The document-operations fuzz harness does not follow the brace style the rest of the code base is moving to. There, an `if` whose condition fits on one line and whose body is a single statement is written without braces. This harness still wraps such bodies in braces: the reopen check, the node picker, the Select and PlainMaterial cases, and the early return when the input fails to open. The harness should read like its neighbours, with no change to what it checks or how it behaves, so fuzz code and tests stay uniform and easy to scan.

The harness reads its input as a document through `OpenFromBytes`. It checks that saving and reopening reproduces the same bytes, calling `__builtin_trap` otherwise. Then it applies a sequence of operations chosen by the trailing bytes. Several conditionals guard a single statement but still carry braces. These are the reopen check in `CheckReopens`, the `nodes.size() < 2` guard in `Pick`, and the init-statement `if` in the Select case that calls `SelectNode`. The others are the `!picked` guard in PlainMaterial and the failed-open return in `CheckDocumentOperations`. The other fuzzer and the history tests are getting the same treatment, so the style is the point here, not behaviour.

I only drop braces where the condition sits on one line and the body is one statement. Where a condition wraps across lines, as in the paste check in the other fuzzer, keeping braces is clearer. None of the conditions in this file wrap, so every brace pair I touch goes. The `if (const SceneNode* node = Pick(...))` form in the Select case still scopes `node` to its single statement, so removing the braces keeps the meaning. The `return true` after it still runs in every case.

No logic moves. Every condition, trap and return stays exactly as it is, including the `1 + argument % (size - 1)` index in `Pick` and the `OpenFromBytes`/`SaveToBytes` round trip. The existing fuzz corpus should behave identically, and there is nothing new to pin down in a test. The check is that the harness still builds and runs over its corpus without traps it didn't already hit. A quick look at the remaining cases in `Apply` should confirm no braced single-statement bodies are left.